Key handling is only tested with fake window messages that carry raw SDL keycodes, so the input layer still depends on SDL constants. Nothing checks that a real SDL key press reaching the event pump lands in the keyboard queue with the right code. I want SDL-to-queue translation owned by the SDL backend and tested end to end. Function keys, arrows, Home/End, Page Up/Down, Backspace, Tab and Return should arrive as their queue codes. A plain letter's key press must queue nothing by itself.

Right now the translation from SDL keycodes to the queue's key codes sits in a platform keymap. That keymap has both `special_key_code` and `character_key_code`. The mouse tests send `OVwinmsgkind::KeyDown` with `SDLK_*` values, so the code that handles window messages is tied to SDL. I'm moving `special_key_code` into the SDL backend namespace. The Backspace/Tab/Return folding becomes `queue_character` beside `queue_key` in the input code. After that, a KeyDown message carries an already-translated code, and the mouse tests can send the codes directly without including SDL headers.

That split leaves no test on the actual SDL path, so I'll add one to the pump tests. It creates a window, drains any leftover keys, and pushes real `SDL_KEYDOWN` events addressed to that window. Then it runs one `OVuniverse_go1` pass and reads the queue. The window ID has to match what the pump uses to look windows up; `OVwindow_getidx` is probably that, but I still need to confirm it.

The list of presses deliberately includes `SDLK_a`. Its key press should queue nothing, because letters come through text input, not keydown. Backspace, Tab and Return also produce no text input, so the backend has to queue them from their key presses. The test expects the queue codes in the order the keys were pushed, with the letter missing from that order, and then expects the queue to be empty.